The HTML label's links can only be used with the mouse. A keyboard user cannot tab to an anchor and activate it, and assistive technology does not see the anchors as separate links. Other code also has no way to activate a named link, for example to step a wizard to its Errors or UpdateLog page when taking documentation screenshots. Each anchor should be focusable, announced, and clickable by name.

Today the label paints its caption itself. In the markup path, painting fills anchorInfoList_, which mouse tracking and clicks use for hit-testing. That leaves nothing per anchor that can take focus or be exposed to accessibility. I'll lay a small child widget, TxHTMLAnchorButton, over each anchor's rectangle. I'll keep them in anchorButtons_ and sync them after every paint. On resize I'll also sync them from ComputeLayout, so the anchors are reachable before the first paint, on a page that hasn't been shown yet. The plain-text path clears anchorInfoList_ so stale buttons go away. An anchor that wraps across lines comes back as consecutive parts with the same name and type, each on a lower line. I'll merge those into one button with joined text. Buttons whose name, type and trimmed text still match are reused, so focus isn't lost on every repaint. Anything left over is deleted. TAnchorInfo needs a Text field for this.

ClickAnchor(name) matches the name case-insensitively and acts on the first match. It opens HREF anchors with ShellOpen and otherwise raises OnAnchorClick. It uses the cached anchors if there are any, or a fresh layout if not, and returns false when nothing matches. Tests should cover: a wrapped link giving one button, buttons following the label's enabled state, buttons being dropped when the caption becomes plain, and ClickAnchor working before the label is shown.